The Uni database reader always builds "first N rows" queries by appending a " limit N" clause to the SQL. That only works on engines that accept that syntax. It also decides whether a record count query is possible from a single DBF-versus-everything-else check. The reader should instead follow the SQL dialect and counting rules of whichever provider its connection uses, so that previewing and counting records work across databases. The reader should also be creatable by class name once the engine's classes are registered.

Right now TUniDBReader::OpenFirst rewrites FSql through its own LimitSql, which just appends " limit " plus the count. CanUseRecordCount returns FQueryRecCount, and that flag is false only when the provider name is "DBF". Both are really questions about the database dialect, not about the reader. Adding more provider checks inside the reader would keep growing one class. So I'll have SetConnection pick a per-provider DB helper. It normalizes the provider name into a kind and creates "U<kind>DBHelper.T<kind>DBHelper" by name through TRttiUtil::CreateObjectAs. Creating it by name keeps the reader free of compile-time dependencies on every dialect. The helper then answers LimitSql and CanUseRecordCount, and the latter gets the query's connection and the SQL.

There are edge cases. The helper is reset on every SetConnection, and stays empty when the connection is null. If no helper exists, OpenFirst leaves FSql untouched rather than guessing a syntax. CanUseRecordCount keeps the DBF veto first and lets the helper refine it. With no helper it falls back to allowing the count. The helper classes have to be registered, so RegisterAllClasses now also calls RegisterEngineClasses. A test should register the engine classes and create the reader by its qualified name. It should check ClassName, set the SQLite fixture connection, and assert that the helper exists and is a TSqliteDBHelper. That pins both the name lookup and the provider-to-helper mapping. The reader needs a DBHelper() accessor for this, which probably goes in the header.